On GL contexts that cannot gather draws, a run of small quad draws that share a pipeline still costs one draw call per quad. The varied-canvas test only limits merged draws when gathering is available, so nothing checks merging elsewhere. Quads of the solid-fill and image pipelines should merge into a few draws on every backend, and the picture must stay identical to drawing them separately. A merged draw must also pick up vertex data that changed since an earlier frame. Otherwise moved or reshaped quads would show stale positions.

Today the pass device merges a run in one of two ways. Where `CanGatherDraws()` holds, it gathers draws through a record buffer and indirect draws. Otherwise it can only join draws that happen to be compatible. The varied-canvas test expects 170 separate draws and puts a ceiling of 8 only in the gathering case. The non-gathering path goes unchecked, and there a pass full of solid-fill and image quads probably stays close to one call per quad. That is the case worth fixing, because UI-like content is mostly such quads, each with its own uniforms and sometimes its own texture.

My plan is to stream those quads. The CPU places each quad's four vertices with the draw's matrix and writes them into a stream vertex buffer under the device's own vertex array. Each vertex carries the block members and fragment units the shader needs, plus a texture unit for images. The pipeline exposes a streamed program and a layout, and the pipeline tests already describe what solid fill and Texture2D carry. The catch is that the vertices live in a GL buffer, so the CPU has to read them back with `ReadBack`. Reading back on every draw would undo the gain, so I keep the copy and reuse it.

Reusing a copy raises the question of when it goes stale. One dirty flag per buffer would be too coarse: meshes often share one large vertex buffer, and a write to another mesh's bytes would throw away every copy taken from it. So `BufferObjectGL` counts writes and keeps a small ring of the most recent ranges. `UnchangedSince(since, offset, length)` returns true only if every write after `since` is still in the ring and none of them overlaps the asked range. The edge cases are where it can go wrong. If more writes have happened than the ring holds, it must answer no. If `since` is ahead of the count, it answers no. Overlap is half-open, so a write at byte 128 of length 4 touches a range starting at 131 but not one starting at 132. New storage from `CreateStorage`, including a call to `Allocate`, counts as a write over every byte, since the old contents are gone.

Meshes with more than a quad's six indices cannot be streamed, so they should still take the gathered or joined path. The varied test now adds 30 meshes drawn with 9 indices each, which brings the separate count to 200. Merged draws must now stay within 8 when gathering and within 38 when not. That probably allows the 30 larger meshes to go unmerged plus a handful of streamed runs. Pixels must still match the separate rendering exactly, and the comment above that test needs updating to say the quads are streamed and the larger meshes gathered.

A new test pins down the stale-copy case. It draws twenty solid-fill quads from one buffer and expects exactly one merged draw that matches the unmerged picture. It then rewrites the buffer with `Update` to a narrower shape and renders again. The result must still be one draw, must match the separate rendering, and must differ from the first frame. Without invalidation the second frame would repeat the wide picture.

A second test exercises the write record directly. It casts the test buffer to `BufferObjectGL`, which needs that header included. It covers ranges just before, across and just after a single 4-byte write. It then makes sixteen further writes and expects that the old count is no longer trusted. The current count must still be trusted for the whole buffer. Finally a reallocation must mark even the first bytes as changed.